Today the simulated controller only holds pedal definitions that arrive through an accepted set command, and it starts out holding factory defaults. That means a manual session or a test cannot get it to answer an ask with an arbitrary definition, such as an unusual pedal type or an event code that set would reject. The simulator should be able to preload any 17-byte definition and then return it unchanged when its pedal and slot are asked for. This lets the Check path bring something other than factory settings into the editor.

Right now `ControllerBehaviour::respond` handles a Set by reading a `PedalMessage`, running it through `judgeSet` (or the forced status), and on status 0 inserting it into `m_definitions` under (pedal, slot, pedalType), then recording `m_lastType` for that place. Nothing else can fill those maps. I'll move the two insertions into a private `storeMessage` and add a public `store(QByteArray)` that parses the bytes with `PedalMessage::fromFields` and skips judging entirely. If the parse fails, the call does nothing; the header will say that shorter definitions are ignored. I'd rather not add a "force accept" mode to set, because a plain store keeps the setup separate from the recorded command traffic. The simulator's main can then preload example definitions for the ZT-3 and QRX-20.

The test needs to pin down four things. First, a definition with pedal type 7 and event 9 lands under `isStored(2, 5, 7)` and comes back byte for byte from a short ask, at offset 6 for 17 bytes. Second, storing a hi-hat definition in the same slot makes the ask return the hi-hat, because the last type wins. Third, `definition(2, 5, 7)` still holds the odd one and `storedCount()` is 2. Fourth, 16 bytes of the hi-hat change nothing. Whether `fromFields` itself rejects out-of-range pedal or slot values still needs a look.